The fault-injection test that checks a keystore path replaced by a symbolic link or a folder repeats the same run-and-compare block twice. Each copy spells out the full "failed to write keystore … local storage operation failed" error text, and only the last detail differs. Tidy it so each refusal is stated by its distinguishing detail. The test must keep exactly the same assertions.

In KeystoreReplacedBySomethingElseIsAClearError, the symlink case and the folder case each call run(w.keygen_args(k)), expect status 1, and compare err against the whole message. That message is the same prefix naming k, then "local storage operation failed: ", then a detail: "cannot write k: it is a symbolic link; name the file it leads to" in one case and "cannot finalize k: Is a directory (os error 21)" in the other, ending in a newline. Only the detail differs, but it is buried in two long concatenations with awkward continuation indentation. The same kind of cleanup is under way elsewhere in the suite, with table-driven canonical JSON cases and shared keygen and promote argument helpers.

I'll add a local lambda, keygen_refused, that captures by reference, takes the detail string, runs keygen and checks status and the assembled message. It stays a lambda instead of a shared helper because the wording is specific to this test and it needs w and k. The follow-up checks stay outside it: the link still exists and target is untouched, and the folder is empty with no other.tmp left. EXPECT inside a lambda still reports failures, though at the lambda's line. The folder case relies on fs::remove(k) having run first, and the order stays the same. The expected texts must stay byte-for-byte identical, including the trailing newline added inside the lambda.